The single-instance handover test in SingleInstance, ALedgerFileHandedOverByASecondStartArrivesWhole is timing-dependent and can hang or fail spuriously. For each ledger path it spins the event loop until the running copy has recorded the file, then pumps a fixed number of extra rounds before joining the asking thread. The "bring to front" step instead gives up after a fixed number of rounds. The test should keep the event loop running exactly as long as the second start is still talking to the running copy, whatever the machine speed, and it should fail cleanly rather than hang or crash.

Right now each file handover runs AskRunningCopyToOpen on a separate std::thread. Meanwhile the main thread loops on processEvents until opened.size() reaches the path's index plus one, then pumps 20 more short rounds, then joins. If the open is never recorded, that while loop never ends. If the asker is still waiting for its acknowledgement after those 20 rounds, join blocks with no event loop running to answer it, so the asker stalls until its 10000 ms timeout. The AskRunningCopyToFront step is different: it stops pumping once `answered` becomes true or after 100 rounds. It also reads a plain bool that the other thread writes, which is a data race.

The honest end condition is that the asking call has returned. So I'm writing one small helper, a lambda named ask. It takes the asking call as a std::function<bool()>, runs it on a thread, and sets a std::atomic<bool> done after storing the result. The main thread pumps processEvents until done is set, then joins and returns the answer. Because the asker has its own 10000 ms timeout, the loop ends on its own if the running copy never answers. Both the open and the front cases go through this helper, which removes the duplicated thread handling and the racy read. I need to add the atomic header.

The test should still check that every path, including ones with spaces, non-ASCII characters, a percent sign and a newline, is answered and arrives unchanged as opened.back(). With the wait no longer tied to opened's size, I add ASSERT_FALSE(opened.isEmpty()) before calling back(), so a missing handover fails instead of crashing. Finally, the test checks that the front request leaves opened at three entries.